The C++ tests for the evolution training loops overlap with the Python tests and have become costly to maintain. They check printed progress lines at each verbosity, the contents of the history, NaN losses and broken networks, all of which the Python layer already exercises. Each core test file also keeps its own copies of network and matrix builders, and long runs of near-identical assertions hide what is being tested. The C++ suite should cover only what Python cannot observe, share common builders across files, and express repeated checks as compact case tables.

Today the evolve tests build their own fixtures. A local `startNetwork` initialises a fresh `Network`, a templated `matrix` fills a `SampleMatrix` from a lambda, and `kLargestFinite` supports the NaN-scoring test. Several tests capture stdout, and one counts `\r` and `\n` characters per verbosity. Others check that NaN targets leave the best equal to the start, that a network without connections raises `BrokenNetworkError` mentioning connectivity, and that history values equal the best network's scores. The evaluate and scoring-plan test files carry their own matrix builder and a `randomNetwork`, so the same helpers live in three places.

The underlying problem is that this file checks behaviour the user sees through Python: printed lines, histories, NaN handling and broken networks. That duplicates the Python suite, and stdout capture is fragile. I want this file to state its own scope in a header comment: batch counts, the once-per-batch check, the core's refusals, and learning. Everything else is left to Python. I'll switch to the shared builders, `denseNetwork` and `sampleMatrix`, which also replace the copies in the other two test files. Those files drop their local versions, so the shared header has to offer both a lambda form and a nested-vector form of `sampleMatrix`. I could have kept a local helper here with a slimmer body, but one shared definition stops the copies from drifting apart.

For `batchCount` I'll use a table of samples, batch size and expected count. Each case reports its inputs on failure, and the throws for batch sizes 0 and -2 stay as they are. The 2^24 + 1 case and the INT32_MAX cases stay in the table, since single-precision rounding is exactly what it guards against.

The dataset-loop check test becomes one test over epochs 0 and 2. It expects `4 * epochs` checks for batches of 3, 3, 3 and 1, and a history of exactly `epochs` entries. To say something about the averaging without predicting randomness, every row is equal (x 0.5, y 3.0). Each batch then scores a network alike up to rounding, and because the starting network stays in the population, no epoch's loss can exceed the start's MSE. Batches of 3 and 1 can round differently, so I allow a relative slack of 1e-12. The early-stop case, stopping when the check has run 6 times, moves into the same test. I'm dropping the explicit assertion that zero epochs returns the starting genes. The zero-epoch pass still pins no checks and an empty history.

The validation test uses the training set as its validation set with one batch (batch size -1). Every epoch's validation must then equal its losses, and the last epoch must match `evaluate` on the returned best, including its size. The rejection test turns into a case table covering population 3 or 0, batch 0, epochs -1, no samples, a narrow x that would read past each row, and a short validation y. Each case must throw `std::invalid_argument`.

On the function side, the learning test now passes a per-network validator built from the stub scorer. Every epoch's validation must equal its loss, losses must never rise, and the final loss must be below 1e-4. The per-epoch check and the stop-before-scoring cases share one scorer counter, which is reset between the two runs. Short and empty score rows must be refused, while three extra rows are ignored and leave the loss at 1.0. The scorer-exception case using a thrown `Raised` goes away in the consolidation. I should confirm it is still exercised somewhere.